When the Ctrl+C test hangs because the CLI process never exits, the suite only reports a bare timeout, or hangs outright. Nobody can tell what the stuck process was doing. We need the failure to print the CLI's output and, where possible, what each of its threads is doing.

The Ctrl+C test currently asserts add.waitForFinished(60000). If the CLI ignores the interrupt, that yields a plain assertion failure with no clue why. Worse, HeldDeepgram's handler blocks until released, and release only happens after that line. So a failed assertion leaves the server thread waiting and the suite probably hangs in the server's destructor. I'll make HeldDeepgram release itself in its destructor and keep its state in a shared_ptr the handler captures, since the server may still run the handler after the object is gone. In this shared helper file I'll add thread_stacks(pid). It finds gdb with QStandardPaths::findExecutable and attaches in batch mode to run "thread apply all bt 30".

If gdb is missing or the pid is not positive, the helper returns a note that there is no gdb instead of failing. gdb itself gets up to 60 seconds and is killed if it overruns, so the diagnostic can't become a second hang. It returns stdout plus stderr so gdb's own errors show too. This needs the QProcess include. On Windows gdb is probably absent, and the note covers that. The test then fails with the CLI's stdout, its stderr and the stacks. That is a diagnostics change, so the existing test exercises it only when the hang actually occurs.